The test file for the number-formatting routine does not follow the project's formatting style. Its includes are in a different order from the rest of the codebase. Its long lists of table-driven format cases are wrapped by hand, and unevenly. The `protected:` label in the locale fixture is indented differently from the house style. As a result, the formatter reports this file and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output. No test case, expected string or behaviour should change, so future diffs stay readable.

The file is a table-driven test. `BicimTablosu` is parameterised over `Durum` values, each holding a format text, a number and the expected Turkish-separator output. Several `INSTANTIATE_TEST_SUITE_P` groups use it, among them `KlasikOrnekler`, `SistemBicimleri` and `Yuvarlama`. A `YabanciYerel` fixture checks that a foreign locale, with `TuhafAyirac` overriding the decimal point and thousands separator, never leaks into the output. All of that is correct. The problem is only the layout.

Three things differ from what the formatter produces. First, the project header `foundation/SayiBicim.h` comes first, before `<gtest/gtest.h>` and the standard headers. The configured include grouping probably wants third-party and system headers first, then the project header in its own block after a blank line. Second, the `::testing::Values(...)` argument lists are broken by hand, with one to three `Durum{...}` per line at uneven widths. The formatter instead bin-packs as many arguments as fit under the column limit. In the first suite, where the hand wrapping ran long, it also moves the whole argument list onto a fresh continuation line. Third, `protected:` sits at column zero, while the style probably expects access specifiers at a small offset inside the four-space class body.

I will run the project's formatter over the file rather than hand-edit it. Nudging lines by eye would just produce another layout the tool disagrees with, and the next format pass would undo it. The aim is the formatter's fixed point. Reordering includes by hand to some other convention is not worth considering either, because the header grouping has to match whatever the configuration enforces across the tree.

Moving the project header after gtest and the standard headers has a small cost. The test no longer proves that `SayiBicim.h` compiles on its own without something included before it. I think that is acceptable here. The header presumably pulls in what it needs, and if the project cares about that property, the source file for the formatter probably still includes its own header first. That still needs a look rather than an assumption. Nothing else should depend on the include order in a test translation unit.

The reflow has to leave every `Durum` untouched, and two details make me careful about that. The `Yuvarlama` suite has comment lines in the middle of the list: the one about the double nearest 2.675 and the one about never showing "-0". The formatter keeps comments attached to the following argument, so they should stay in place above `static_cast<long double>(2.675)` and `-0.004L`. Strings with non-ASCII text such as "Sıfır" count by bytes for the column limit, which may make a line break earlier than it looks on screen. That only affects wrapping, not content. After formatting, I will compare the set of cases per suite, format text, value and expected string, to confirm nothing was merged, dropped or reordered.

No production code or other file needs to change for this. The check is simple. The suite must build and every parameterised case must still pass with the same instance count per suite, showing that this is purely cosmetic. Running the formatter again on the result should produce no further changes, which is what keeps the format check quiet going forward.